Opening a recordset is heavier than it should be. Every recordset takes its own full copy of the table's description and builds its own map from field names to positions, so code that opens many recordsets on the same table, or on wide tables, pays that cost again each time. Reading one row by position also seems to do more work than it needs to. I want recordsets on a table to share one description, with field lookups by exact name staying quick and lookups by name in any case still working. The first reads of a walk should be cheaper, with the same results as today.

Right now the `Recordset` constructor copies the whole `TableInfo` returned by `db.tableInfo(table)` into `info_`. `indexFields` then fills a per-recordset `exactIndex_` keyed by stored field names through a transparent `NameHash`. The database already caches one `TableInfo` per upper-cased name in `infoCache_`, so each recordset duplicates it. The exact index is really a property of the table, not of the recordset.

I will change `infoCache_` to hold `shared_ptr<const TableInfo>` and add `sharedTableInfo`, which returns that pointer. The existing `tableInfo` becomes a wrapper that dereferences it. The recordset keeps the pointer in `info_`. I prefer this to a plain reference into the cache: if the cache entry is ever replaced, for example after a column is added, a reference would dangle, while the shared pointer keeps the snapshot alive, just as the copy did. The exact-name map moves into `TableInfo` as `exact`, filled once when the info is built. `NameHash` moves beside it, and `TableInfo::fieldIndex` tries that map first before falling back to the case-ignoring scan. Every `info_.` access becomes `info_->`, and `exactIndex_` and its filling in `indexFields` go away.

In the same pass I will start `chunk_` at 1 instead of 4, both where it is declared and where `beginSnapshot` resets it. A lookup that needs only one row then reads one row, and the existing growth still applies as a walk goes on. I am also adding a small cache for the row last decoded: `cellStarts_`, `startsRow_` and `startsOffset_`, with `UINT64_MAX` meaning nothing is cached. `beginSnapshot` clears it. Anywhere that moves or rewrites bytes in `data_`, such as compaction or `detach`, probably has to clear it as well, and I still need to check those paths.

Tests should cover several things. `hasField` and `fieldIndex` must work with both the exact spelling and a different case. Two recordsets on one table should share the same info. A recordset should keep working after the table's cached info is invalidated. Reading one row, then walking forward, must give the same values as before. Rewriting a row and then reading it again must not return cell offsets left over from the earlier read.